Typed values in the copy-fit dialogs and panel are still handled inconsistently. Escape does not clearly drop what was typed in every field. A refused value does not always give way to the value the field showed before. A fractional keep count such as 2.6 is quietly cut to 2 instead of being refused. Values a script stored beyond what a dialog accepts, such as a slider limit of 0.001 or a fractional rule option, block OK even when the user never touched them. Users should only be held to what they actually type.

Today the test helper TypeAndCommit knows three ways to finish typing: Tab, Return and OK. It never checks what the field shows after a refusal. In the fitting panel it does nothing once the key is pressed, so it cannot catch a value that gets committed when the user moves on to a menu. The keep-count case with "2.6" expects 2 to be stored with no alert. That matches the current TakeKeepCount, which runs the typed number through std::trunc before checking the range. Elsewhere, the style dialog refuses OK when the style itself brings a slider limit of 0, showing an informational alert and moving focus to the field. The edit-rule dialog reports bad counts with resource keys such as kNoLineCountSelected instead of a message that names the field and its range.

The cause is the same in each case: the dialogs judge the contents of a field without asking whether the user put them there. A script can store any slider limit, a tracking maximum of 1e12, or 6.9 runt characters. The dialog then shows that value and refuses it on OK, which leaves the user stuck fixing a value they never meant to change. Truncation has the opposite flaw: 2.6 lines quietly becomes 2, so the user is never told that counts are whole numbers.

I could clamp or round stored values when they are shown, but that changes data behind the user's back. I prefer to leave given values alone and judge only what was typed. The code already points this way. A new helper, NumberLeftAsGiven, reads the rule's stored option with StoredNumber, so int32 and real values are read the same way in both places. It uses ShowsGiven to treat a field that still shows the stored number as untouched. TakeKeepCount should refuse fractions outright and not truncate them. The edit-rule alerts for line and runt-character counts should read "enter a whole number from 1 to 2147483647." with the field's name, so a fraction is refused just like a count out of range.

In the test, I add Commit::kEscape. The helper records the field's text before erasing it. After Escape it expects that text back. After a refused Tab or Return it expects the same thing, because the refused value gives way. For the fitting panel it then calls LeaveField(nullptr), so moving away must commit nothing. The alert count after commit stays at exactly one or zero.

The edge cases are these. "abc" in the copy-fit box should warn with the same range message as 40 does. Escape in the fitting panel must leave the undo depth unchanged, meaning no copy-fit is applied. 1e12 has to display as "1000000000000" for the untouched check to match. A fraction stored as a real should read back as 6.9 after OK, yet typing 7.5 into the same field must still be refused. A keep count of 4 committed with Return should still be stored, so refusing fractions does not break whole numbers.

The tests should pin down each of these points. Escape drops the typed value in all five places. In the style dialog and in the preferences, values left as given survive OK while a neighbouring field changes (word-spacing maximum 12, minimum river length 9), and no alerts appear. In the rule dialog, the untouched 6.9 passes but a typed fraction is refused. The StyleValuePanels slider-limit test has to expect OK to close the dialog with the limit kept at 0. The EditRule ordering test has to take the new messages, including a new case for runt characters given as a fraction.